The accessible names that a screen reader announces on the shop screen are hard-coded Russian literals. This covers the tab strip, each section sheet, the item picture, the item parameters list and the list of items for sale. They never reach the translation catalogue, so a player running the game in another language hears them in Russian while the rest of the interface is translated. They should be translatable like the other visible text.

In TForm2::MakeKeyboardPlay the tab widget, every sheet, the picture and both list boxes get their accessible names from plain string literals. The sheet name is built by concatenation, "Раздел «" + tabText + "»". Button captions elsewhere already go through tr(), so the only reason these names stay Russian is that they bypass it. I'll wrap each literal in tr(). The TForm2 screen then looks these names up in the catalogue under its own context, as its captions do.

For the sheet name I'll use a single placeholder string, tr("Раздел «%1»").arg(...), instead of concatenating translated fragments. The whole phrase, guillemets included, then becomes one translatable unit, and a translator can reorder it or change the quotes. The same pass applies to the other screens: the inventory lists, the fight screen labels, the help browser and the slot captions. A test that walks every screen should check that each visible control still has a non-empty name and that no two names on one screen are the same.